The main window's state can't be exercised without building the window itself. The database, the main datasets, the materials selection list with its rows, the incremental searches and the navigation all live inside the form. Tests and other consumers, such as the report runner, must reach through the form to get at any of it. The goal is to hold that state separately from the window so that tests can drive it directly. The application object should own and expose it, and the search window should sit with the other UI classes.

Right now the application object owns the main form, the reports, the gauge, the search window (declared in zel::search), the sizer, the about box and the index form. Anything that needs the database or the current records goes through TMainForm. ReportRunner is the clearest example: it takes a TMainForm* just to follow the current records. MaterialGrid does the same kind of thing, acting as a search::SelectionGrid and pushing rows into the list itself. I'm pulling the window-independent state into ui::MainSession, a QObject holding the database, the datasets, the selection list and the row logic. The alternative is to keep it on TMainForm and expose more accessors there, but then tests still need a full widget tree.

Here, the application gains a unique_ptr<ui::MainSession> and a session() accessor. The member goes first in the declaration order, ahead of m_mainForm, because members are destroyed in reverse order. That way the session outlives the form and the search window that wire to it. TSearchWindow moves to the ui namespace, so its forward declaration, member and accessor change with it. The construction code still needs a look: it must create the session before the form and hand it to ReportRunner, the pages and the grid. A test should check that session() is non-null once the application is set up. It should also check that the form is torn down before the session without dangling signals.